Deleting a single bookmark or folder from the organiser's list asks only a generic "Are you sure to delete the selected item(s) ?". When exactly one row is selected, the confirmation should name that item and say whether it is a folder, so the user knows what is being removed.

Today `DeleteSelectedRows` calls `SelectedRows` only to check that the selection is non-empty. It then asks the same generic question whatever the selection holds, so a user deleting one entry can't tell from the dialog which entry, or whether it is a whole folder. I'll keep the selected rows in a local, so the list is fetched once. When there is exactly one row, I build the question with `DeleteOneQuestion`, passing the row's column-0 text and whether `RowFolder` finds a folder behind it. With several rows, the existing generic wording stays, since the status bar already shows how many are selected.

The finder's result deletion should use the same helper for a single result, always as a non-folder, so both places phrase it alike. A test should check the named question for one bookmark and for one folder, and the unchanged generic text for two or more rows.